When I compare the open document with another file, the file picker shows only the platform's generic "Open" title. It does not say that I am choosing a file to compare against. If that other file fails to load or reports unknown blocks, the message also does not say which file it is about, so it reads as if the open document were broken. The dialog should carry a title for its purpose, and messages about the other file should name it.

Right now OpenFileName takes only a parent and a preselected name. runFileDialog builds a QFileDialog with no caption, so the platform's "Open" title appears. In test mode, answerFileDialog records each dialog with an empty caption in the Shown entry. I am giving OpenFileName an optional caption that defaults to empty, so existing callers keep the platform title. The caption goes through to the QFileDialog constructor. In test mode it goes into Shown.caption, so a test can check the title without showing a real dialog. SaveFileName keeps its current signature, since no save dialog needs a title yet.

On the session side, Differences takes a caption and hands it to chooseOther. It then loads the other file in named mode. Both the load error and the unknown-block box put the file's absolute native path in front of the text, unless the text already contains that path, so the path never appears twice. Loads of the open document keep their plain messages. Tests should check three things: the "open" entry in Shown carries the given caption, an empty caption still records an empty one, and a failed compare load names the other file's path exactly once. The callers of Differences still need a look, to pass a suitable caption.